The file-local constant `requestAll` in the call-handling code is vaguely named. It is the offset that marks a caller asking for all of a call's outputs, but the name doesn't say "all" of what. A clearer name should make `readCalledVariable`'s output-count logic readable, with no change in behaviour.

Right now an anonymous-namespace constant `requestAll`, set to 1000, is used in `QalixProgram::readCalledVariable`. When `nargout` is at least `requestAll`, the code subtracts it to get the number of values wanted; otherwise it takes `nargout` as is. If more than one value is wanted, it calls `noteCellName` on the variable and sets `errorTooManyOutputs`, since a variable gives only one value. Reading that line, "requestAll" could mean all inputs, all names or all values, so the intent of the offset is unclear. Renaming it to `requestAllOutputs` states that it marks a request for every output. I prefer this over adding a comment, because the name is what readers meet at each use.

The constant has internal linkage, so only its uses in this file need updating; I still want to check the whole file for any other use. The arithmetic stays exactly as it is, including the boundary where `nargout` equals the offset and `wanted` becomes zero. No new test is needed for the rename; the existing tests covering too many outputs should still pass.